When the editor runs as root, a game file with no write permission bits still gets treated as writable. Saving overwrites it, and reading opens it just like a normal file. For any other user the same file refuses to open and refuses to save. The editor should behave the same for everyone: a file with no write permission at all should count as read-only on both the read path and the write path, whoever runs the program.

Today `WriteWhole` decides whether it may replace an existing file by asking `::access(path, W_OK)`. `ReadWhole` opens with `O_RDWR`, which by design makes a read-only file fail to open. Both checks defer to the kernel's permission decision. Root gets past mode bits, so for root a file with mode 0444 passes `access` and opens read-write. The result is that the editor's notion of "read-only" depends on who runs it. I want a check on the file's own mode: `stat` the path and treat it as read-only when none of the 0222 write bits are set. I'm not dropping the existing `access` call in `WriteWhole`. It still catches cases the mode bits don't express, such as a file writable only by another user, or a directory or mount that refuses writes. The new check is OR'd in front of it. In `ReadWhole` the file is treated as failed to open before `open` is even tried. The `Describe` message then reads `errno`, which my check does not set, so the reported reason may be stale or misleading. I should look at that.

If `stat` fails, the helper returns false, and behaviour falls back to the existing path. A test should create a scratch file, clear its write bits, and assert that both reading and writing report `NotOpened`. It should also confirm that a file with only some write bits set still works. Ideally the test runs as root as well, because that is the case that differs.